Case lines write a blood amount and the blood unit that follows it as two separate fields, each looked up and copied on its own. This is the common case and worth making faster. The fix must not change the text produced, including large or negative amounts, units past the common ones, and very long unit codes.

Today ReportCodes keeps separate precomputed blocks for code labels and for numbers. numberBlocks gives the decimal of an amount, and the writer puts the amount and then the bloodUnit code as two blocks. I want a third group in ReportCodes, laid out as amount times kUnitStride plus unit, for amounts below 100 and the first few units. Each entry holds "amount_unitcode" ready to copy as one block. A flat table with a fixed stride is simpler to index than a two-level structure. Rows past the real unit count stay empty. pairedUnitCount_ tells the writer how many units it may use. If any pair is too long for a block, that count is zero, so the writer can use putBlock<true> with no length check.

The field list also needs a helper that finds an amount followed by a bloodUnit code. Tests should check amounts 0, 99, 100 and -1, a fifth unit that is past the stride, and a unit code just at, and just over, the block limit. In every case the output must match field-by-field writing.